The light-mode writer and the pattern-settings writer each carry their own near-identical loop that drops descriptor items matching certain keys. Having two copies invites drift in matching rules. Both should use one shared rule for removing keyed items, with unchanged results.

WithLightMode walks the "&"-split descriptor, skips items that IsLightItem recognises (a name before "=" that ParamNameMatches against LightMode), joins the rest, and falls back to the untouched descriptor when nothing was dropped. WithPatternSettings does the same with IsLayingItem over kLayingKeys. The two differ only in their key sets. The fallback matters because splitting and rejoining is not guaranteed to reproduce the input exactly. I want one helper, WithoutParams, beside GetParam and ParamNameMatches, that takes a span of key pointers. Both kLayingKeys and a new one-element kLightKeys array can then pass straight in.

The helper must keep the exact semantics. An item with no "=" is never removed, the kept items stay in order, and the original descriptor comes back when nothing matches. The header needs <span>. Tests should check that digit-suffixed names such as LightMode2 are removed and that items without "=" survive. They should also check that a descriptor with no match comes back unchanged, and that several matching items are all dropped.